Several Qt widget test classes each carry their own copy of the same setup: switching QStandardPaths into test mode and clearing QSettings in initTestCase, and a helper that finds the visible message box and clicks a chosen button. The view tests likewise each define an identical View() builder. The copies are drifting apart, since one variant falls back to reject() when the button is missing and another does not. Each piece should have a single shared version that all these tests use.

Right now the macro bar test, the main frame test and the layer widgets test each repeat the same initTestCase: setTestModeEnabled(true), then QSettings().clear(). The macro bar and main frame tests also each have a private static CloseMessageBox. It walks QApplication::topLevelWidgets() looking for a visible QMessageBox, clicks the requested button, and if no box is up yet it tries again through QTimer::singleShot(10, ...). The main frame version defaults the button to Ok and calls box->reject() when the box has no such button. The macro bar version has no default and would dereference a null button. I'll move settings isolation into IsolateSettings() and the box-answering loop into AnswerNextMessageBox(), both in a shared app_test_util.h that each test includes. For the helper I'll take the main frame variant, with the Ok default and the reject fallback, because it covers the call sites that pass no button as well as the Cancel ones.

The view mapping and scroll tests each have a file-local View(cx, cy, dScale, ptScroll) that builds a CViewCoords. That moves to view_test_util.h. In the scroll test, kMax and kMin stay in the anonymous namespace. The shared header functions need to be inline so that including them in several translation units doesn't break the build. These tests have to pass as before. The close that is cancelled has to leave allKeys() empty, and the range refusal in the config dialog still has to leave bSplit at 1.